The helper that writes a multi-page TIFF with forged page sizes lives privately inside the pipeline tests, so the conversion-run tests cannot use it. The run-level tests need the same fixture to check that a file failing on a later page leaves nothing behind. It should be shared, and it should report failure instead of asserting.

Today writeRawTiff sits in an anonymous spot of the pipeline test file. It takes width and height pairs and uses ASSERT_NE on TIFFOpen. Because a gtest ASSERT only works in a void function, the helper cannot tell its caller anything. It also ignores what TIFFWriteRawStrip and TIFFWriteDirectory return. I want the conversion run's tests to build the same file: a 30 x 20 page, a 100000 x 100000 page with only a few bytes of pixels, then a 40 x 20 page. Those tests check that the whole file is taken back, with 1 and 2 workers. So the helper moves into the fixtures namespace, declared in this header next to malformedTiffs, with its body in the fixtures source file.

I give it a small RawPage struct with width and height instead of a bare pair, so callers can still write brace lists like {{30, 20}, {0, 0}}. It returns a bool that is false when libtiff refuses to open the file, write a strip or write a directory. Callers can then wrap it in ASSERT_TRUE. I add cstdint to the header for the uint32 fields. The pipeline tests have to call it as fixtures::writeRawTiff. The 4096-byte cap on the strip stays as it is. A 0 x 0 page still gets written with no data. The new run test should check that only the other files' outputs remain, and that an earlier run's mixed[1].png is left untouched.